The conversion benchmark only times the standard PDF. It runs ours against the same Ghostscript argument vector called directly and against ps2pdf. The other kinds of PDF now on offer are never measured. We want two more figures from the same files, the same round count and the same side-by-side method. The first is the archive (PDF/A-2b) against gs run directly with the same PDF/A arguments and definition file. The second is the small file's output size against ps2pdf -dPDFSETTINGS=/ebook. Each should come with a target and a pass/fail verdict, and a failed run should make the benchmark exit non-zero. Without this, nothing tells us whether the new kinds cost too much time or produce files that are too large.

Right now the benchmark converts each file by drop through IntakeDrop, and convertByDrop passes only the inputs, the presenter and the Ghostscript candidates. So everything it measures is the default, standard kind. main prints two TARGET lines, overhead against direct gs and the worst ratio against ps2pdf, and then returns. To measure the archive and the small file, I first need convertByDrop to be able to ask for a kind. I'll add a PdfKind parameter that defaults to PdfKind::Standard, so the existing calls stay as they are. It gets forwarded to IntakeDrop in its kind position, with nullptr, InstallationHelp() and an empty argument filling the slots before it. I should check IntakeDrop's signature to confirm those intermediate defaults really match what the short call used before.

For a fair archive comparison, the direct gs run has to do the same work ours does. That means the same sRGB profile, found with FindSrgbProfile, and a definition file written the way ours writes it: PdfaDefinition fed the profile and the DocumentTitle of the opened input. The arguments come from GhostscriptArguments with PdfKind::Archive. So directArchive opens the input with OpenRegularFile, writes a .pdfa_def.ps beside it, and builds argv toward a .direct-pdfa.pdf beside it. A small besideInput helper keeps those paths together. Writing the definition inside directArchive means its cost falls on the direct side's preparation but outside the timed child. That is acceptable, because ours also does similar work, and the ratio is what matters.

The timing loop copies the existing pattern. Round 0 is a warm-up that isn't recorded. Inside each round the order of ours and direct alternates with (round + k) % 2, and both outputs are removed beforehand. The per-file figure is the median of the per-round ratios, and the verdict is the median across files against kArchiveTarget, 1.03, the same shape as kOverheadTarget. Size doesn't change from run to run, so for the small file I convert once with PdfKind::SmallFile and run ps2pdf -dPDFSETTINGS=/ebook once. I then take the worst ratio of bytes across files against kSmallSizeTarget, 1.05.

There are edge cases to cover. If no sRGB profile is found beside the Ghostscript, I print that there are no archive figures and return false, rather than comparing against a broken run. If any archive run fails, or the small or ebook run fails, I stop with allRan false. The loop condition also checks allRan, so a failure cuts the rounds short. A failure makes printKinds return false, and main sets anyFailed. I flush stdout before printKinds, so the standard figures appear even if the kinds section takes long or fails.

The ebook reference goes through ps2pdf by name, like the existing ps2pdf comparison, so it depends on that being on PATH just as before. A zero-byte ebook output would produce an infinite ratio. In practice a non-zero exit probably guards that, but it is worth keeping in mind.

This is a benchmark and not a test, so what needs to hold is that the printed TARGET lines carry the right names and targets, and that the exit status reflects failed runs. Separately, the command-line tests now cover choosing a kind with --pdf. They isolate settings through XDG_CONFIG_HOME and store pdfa there, to check that the window's stored kind doesn't leak into a conversion. The benchmark should likewise not depend on stored settings, because it passes the kind explicitly.